When a save starts, it treats any hidden entry in the folder named like one of its own leftover transaction folders as something to recover. If that entry is a link to another folder, the save works inside the target and can delete its files. Such links must be left untouched.

Today recoverAll() lists every entry matching kPrefix followed by "-*" with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. QDir lists a symbolic link to a folder as a folder, so such a link is handed to recover(). There, a "new" subfolder inside the target makes it look like a half-finished transaction. Files get moved between the target and the user's folder, and the cleanup that follows would probably delete whatever the link leads to. A link with that name was never made by a save, so the fix belongs at the listing. Adding QDir::NoSymLinks keeps such an entry out of the list altogether. The change also needs a short comment saying why links are skipped.

The test should set up the worst case. It makes a separate folder "elsewhere" that contains a "new" subfolder and precious.txt. It links that folder into the save folder as ".cuscar-save-link", which probably matches the transaction-name pattern. Then it runs begin() and rollback(). It must check that begin() still succeeds and that precious.txt still holds its bytes afterwards.